The processor description comes out with no architecture name on x64 and ARM64 Windows. It reads " 25 Revision 5507" where "Intel ..." is expected. It should name these machines the way a 32-bit program on the same PC is told, so the description looks the same on every build.

Today CpuDescription switches on p.architecture. Only 0 maps to "Intel", and 1 and the other listed values get their own names. Anything unlisted, including 9 for x64 and 12 for ARM64, leaves arch empty, so the text starts with a blank. A 32-bit build under WOW64 would report architecture 0 on those machines and print "Intel". So the 64-bit build disagrees with what a 32-bit build on the same PC prints. I'll add named constants for 9 and 12 and fall them through into the case 0 branch. A separate name such as "x64" would make builds diverge, so I'm not adding one. An explicit fallthrough keeps other unknown values, like 5, blank.

The unit test should pin these cases: {9, 25, 0x5507} gives "Intel 25 Revision 5507", {12, 26, 0x201} gives "Intel 26 Revision 201", and {5, 7, 1} still starts with a blank. The live-system test that accepted an optional architecture prefix can now require "Intel ".